The script benchmark no longer measures what the SQL panel does. The panel now runs the editor's UTF-8 bytes as they are, fills the Script Log's model, and updates the Statement Log in batches. The benchmark still decodes the file to a QString, keeps its own list of formatted log lines, and writes statement-log entries from substrings. Its "floor" also still pays for decoding and re-encoding. I want the benchmark's own runner and its floor to match the panel again. I also want a case that times the real main window running a script offscreen, so the numbers reflect what users see.

Today `correr` reads the file and turns it into a QString with `QString::fromUtf8`, then hands that to `EjecucionScript`. For each finished statement it builds a summary string with `ResumenSentencia` and `ResultadoSentencia` and pushes it onto a local `std::deque`, keeping the last 10,000. It then calls `conn.registro().anotar` with `texto.mid(...)` of the statement. `casoPiso` decodes the file and encodes it back with `toUtf8` before its prepare/step loop, and the printed label says so. Back when the panel held the script as editor text, that was a fair copy of what it did.

The panel has since changed, and the benchmark now measures an older design. `BEjecutarTodoSQLClick` takes `MemoSQL->utf8()` and never decodes the script. `EjecucionScript` classifies statements over `QByteArrayView`, and positions are byte offsets into the editor's own text. `ModeloRegistroScript::limpiar` now keeps the script bytes, and each row stores offsets and counts, working out its statement text, and its result text unless it already holds one, when the view asks for them. The Statement Log's view is told about new lines in batches through a `RegistroSentencias::Lote`. A benchmark that still builds a QString and a summary string for every statement overstates the runner's cost, and its memory figure no longer matches the real one. A floor that includes decode and encode is no longer the least the panel could do.

So `correr` should do what the panel does. It reads the bytes and passes them to `EjecucionScript`. It creates a real `ModeloRegistroScript` and clears it with those bytes. For each statement it adds a `LineaRegistroScript` with the line, the start and end offsets, the milliseconds, whether the statement has result columns, whether it changes rows, and the row and change counts. It writes the statement log through the new `anotar` overload that takes the text and offsets. A `Lote` on the connection's log lives for the whole run. In the turn between slices, every 250 ms, it calls `modelo.volcar()` and `conn.registro().publicar()`, and it calls `volcar()` once more at the end so the last batch is counted. I use the real model rather than a hand-made imitation so the benchmark follows the panel if the model changes later. The floor becomes plain prepare and step over the file's bytes, and the printed label changes to say so.

The harness still leaves out the widgets themselves, so I also add a "window" case. It builds a `TFPrincipal` on its own database, shows it at 1200×800, puts the script into `MemoSQL`, and has each run call `BEjecutarTodoSQLClick` and process events. That requires a GUI application, so `main` creates `TarnwickApp` instead of `QCoreApplication` and sets `QT_QPA_PLATFORM` to offscreen unless the caller set it. It installs `QtPrompts` through `establecerPrompts`, probably because the panel reports through `prompts()`. The window's database must exist before it opens, so `escribirScripts` creates it along with "ours" and "floor". I add the case only for the "tx" script.

One edge case is that putting the script into the editor still decodes it once, through `setText(QString::fromUtf8(...))`. That happens in the case's setup, outside the timed run, and matches how a user's script reaches the editor. Script headers with non-ASCII names now depend on byte offsets lining up with `ResumenSentencia` over bytes, which the model now uses. The `<deque>` include is no longer needed.

To check the result, the "ours" runs should still finish each script with the same statement count and with `Fin` as the final state. The window case should run the tx script to the end without a blocking prompt. The printed floor comparison should cover prepare and step only.